The extension module exposes imghdr_what and getVisImages, but both still raise NotImplementedError("images"). Any caller that wants to pull the visible-light camera images out of a file, or wants to tell what kind of image a byte string holds, gets nothing. Both functions need real behaviour that matches the Python versions callers already use. getVisImages should return the list of image dicts: Title, the named attributes, the image bytes and the detected extension. imghdr_what should report jpeg, png, gif or bmp, or None. The errors a Python caller would see should be raised too.

Today both specs, kImghdrWhatSpec and kGetVisImagesSpec, point at a single not_yet stub that sets NotImplementedError with the text "images". The specs' names, docstrings and signatures are already in place. What is missing is the body behind each one, so my job is to supply the two implementations and swap the function pointers.

For imghdr_what I want a fast path and a faithful fallback. When h is exactly bytes or bytearray, I pass a string_view to the native sniff_image_type and turn the resulting name, or null, into an interned str or None. Any other object has to behave the way the Python function treats it. That means slicing with [6:10] and [:4] and [:6], comparing with ==, testing membership with `in` against tuples, and calling .startswith, and letting each operation raise its own error. I build those signature objects and slices once and keep them in a static struct. If any allocation fails, I release whatever was built and return null, so a later call can try again. The order of checks is JFIF/Exif marker, raw JPEG header, PNG, GIF87a/89a, then BM, which mirrors the native sniffer.

For getVisImages, I read the container directory through read_directory_at and look for the visible-image block. If there is none, I return an empty list before the file is ever opened. Otherwise I open the file and read everything inside guarded(), so native Error exceptions turn into Python ones. I also call file.close() once the images are read and report a close failure. For each image I read the parameter sub-block and then fill a dict. H00 becomes "Title". Every other H key, with trailing ':' stripped by calling rstrip, names the value stored under the same key with H replaced by V. A missing V key raises KeyError with that key. An empty key raises IndexError "string index out of range", matching what key[0] does in Python.

The image bytes are sized by the "Bytes" attribute, which is converted the way read() takes its argument. None means -1, a non-index raises TypeError, and anything too large raises OverflowError. If "Type" equals kImageType258, the first kType258Header bytes are dropped, and never more than were actually read. Then "imgext" comes from calling the module-level imghdr_what, looked up at call time rather than called directly. That way a user who rebinds the name sees their replacement used, as the Python code would.

One thing I must not do is preallocate the list from image_count. A bogus count from the file has to end in a KeyError when the directory runs out, not in a huge allocation. So I append one image at a time. For the same reason the cursor should stop sizing reads from declared lengths. The cursor's window handling changes alongside this: it starts small and grows, and large reads are capped. That stops a small image file from pulling in a 64 KiB window, and keeps an inflated Bytes count from allocating its full size. The directory scan also gets a cycle guard, so looping chains terminate.

Tests should cover the following. imghdr_what on bytes, bytearray and a custom sequence gives the same answers. An object without startswith raises AttributeError. A file with no image block returns []. H/V pairing and Title come through. The 258 header is stripped. imgext matches. A missing V key raises KeyError. An over-large count stops with KeyError rather than exhausting memory.